The transcript view has no way to search its text. A user who wants to find a word in a long transcript can only scroll and read. We want a find feature: a match found gets selected and scrolled into view, with the caret at its end. It should search forward or backward, with or without case, and support find-again and incremental typing. A search through a very large transcript must not freeze the window while text keeps arriving, so it should report progress. It should stay correct when the text is appended to, and stop when the text is replaced or edited.

Today the editor owns the caret and anchor over the model and layout. It emits aboutToReplace, replaced, appended, changed and caretMoved, and it has nothing for searching. The box above it shows only a notice bar below the viewport. The actual matching can go in a separate TextSearch object. The editor then has to drive that object, place the result as a selection, and keep the search coherent with a text that changes under it.

A transcript can be huge, so a single synchronous search could stall input and arrivals. The other file caps the work per slice in characters and per event-loop turn by a time budget. A single-shot QTimer, slices_, continues the work after pending events, and findProgress reports how far it got. I hold the search in a unique_ptr so that finding() is simply "search_ is non-null". Starting a new search, or calling cancelFind(), destroys it. A plain append lets the search keep going, since the unread part just grows. Any other change ends it, because its offsets would be stale. For that I add a private textChanged(bool appended), called from setText and replace, which bumps a generation counter and cancels unless the text was appended to. A cancelled search emits no findEnded, and the box has to accept that.

Typing into the find bar re-searches on every keystroke, so I remember the last miss. The memory holds the needle, its case mode and the generation. If the text is unchanged and the new needle starts with the missed one, the search can end at once with nothing found. A miss that ignored case also holds for a case-sensitive search, but not the other way round. Incremental search starts from the selection's start so that the current match survives while it still matches. Otherwise a forward search goes on from the caret and a backward one from the selection's start. A miss leaves the caret and selection untouched. The box needs an edited() signal so it can clear the preedit text on the user's own edits, separate from text that is written in. I also guard replace against bad_alloc.

Tests should check these points:
- the selection and caret after a hit, and the wrapped flag;
- a miss leaves the state unchanged;
- an append during a sliced search still finds the match in the new text;
- a replacement cancels the search without emitting findEnded;
- the shortcut for a missed prefix is skipped once the generation changes.